The test that checks each split video piece launches ffprobe several times per piece: once for the container name, once for the first picture's type, and once for the video stream's length. With many pieces this is slow and repetitive. Each piece should be checked with a single probe, and the same checks should still hold.

Right now the helper header offers `probe`, which returns ffprobe's trimmed output for whatever options it is given, and `probedDuration`. The piece test calls `probe` twice per piece, once for format_name and once for frame=pict_type with `-read_intervals %+#1`, each time with csv output. It then calls `probedDuration` for "v:0", which probably launches ffprobe again. ffprobe can print all of these in one run if the fields are joined in one `-show_entries` with the `default=nw=1` writer. That writer prints name=value lines, which are easy to split. So I'm declaring `probeFields(file, entries, what)` next to `probe`. It returns a QMap from each field name to the first value printed for it. `what` goes before the entries, so a stream selection and an interval still apply, and `<QMap>` has to be included.

Keeping only the first value matters. With `-read_intervals %+#1` the frame section should be one frame, but a field can still show up more than once, and the first occurrence is the one the old `section(',', 0, 0)` took. Because I restrict the probe to `v:0`, the stream duration is the video stream's duration, just as `probedDuration(piece, "v:0")` returned before. The test should still assert that the container contains "mp4", that the first pict_type is "I", and that the parsed duration is greater than zero. `decodeErrors` stays a separate call.